The test support header has two helpers that count what sits in a folder, and they overlap: one counts entries and one lists names. Tests should rely on the single names helper, so the shared support code stays small and every folder check reads the same way.

The support header currently defines EntriesIn, which takes std::distance over a std::filesystem::directory_iterator and exists only to count entries. Right beside it is NamesIn, which walks the same iterator and collects names into a vector. Any caller of EntriesIn gets the same number from NamesIn(folder).size(). Keeping both means two helpers for one job, and the extra include of <iterator> is there only for std::distance. I'll delete EntriesIn and drop the <iterator> include. I'll keep the comment about entries directly inside, since it still describes NamesIn.

Every caller has to move to NamesIn(...).size(). That covers the channel-settings save test, the production-file tests, the audio-conversion test, the CLI relock test and the media-package tests, plus any using-declaration that names EntriesIn. I still need to search for other uses. Since the count comes from the same iterator, the expected values should stay the same, and the tests should still fail if a temporary file or staging folder is left behind.